An unknown option on the setup or uninstaller command line stops parsing at that token. A later /S or /LOG= is then never read, so an unattended install with a typo pops up a message box and writes no log. The refusal should still happen, but the rest of the line should decide how it is reported.

Today ParseOptions sets options.refused at the first unrecognised token and breaks out of the loop. Everything after that token is dropped, including /S and /LOG=. Those two are exactly what should decide whether the refusal goes to a message box or only to the log and the exit code. I'll remove the break so parsing carries on. The refusal branch should only fire while refused is still empty, so the message names the first offending token and a later bogus token does not overwrite it. /? and /D= after a refusal would also get parsed now. That seems harmless, because the caller probably acts on refused first, but it still needs a look.

The table test currently checks silent and logFile only for lines that are not refused. I'll move those two checks above the early continue so every case pins them down. A new case, "/bogus /S /LOG=C:\x.log", should come out refused, silent, and with that log path set. The existing refused cases such as "/S /silent" should still expect silent to be true.